The reverb's Space selector is still built as JUCE's stock choice parameter, while the shared float and switch parameters are moving to the project's own parameter kinds. Space should handle host-typed text and out-of-range values the same way as every other parameter. Saved sessions and automation must keep working.

`addSpaceTypeParameter` currently adds a `juce::AudioParameterChoice` with ID "type", version hint 1, the list of space names and default index 1. The shared helpers in the ambient parameters code are switching to `FloatParameter` and `SwitchParameter` from processor/ParameterKinds.h. `textToValue` is moving to `readTypedNumber`, so a value beyond any range ends up at the range's nearer end once the parameter limits it. If Space stays on the stock JUCE class, it probably keeps JUCE's own text reading and limiting. It would then be the one parameter that behaves differently.

I'll include ParameterKinds.h and build the selector as `ambient::ChoiceParameter` with the same ID, version hint, name, choices and default. Keeping all of those unchanged is what lets existing state and automation resolve. I'm not adding a second reverb-specific wrapper, because the shared kinds exist for exactly this. I still need to check whether other code casts to `juce::AudioParameterChoice`, and whether other layouts still use stock JUCE classes. A test should pin the parameter's kind, ID, version hint, default and choice names, and check that typed text far out of range, or text that is not a number, lands on a valid choice.